When a help page fails to open, the status line shows "Help page could not be opened, see" followed by the whole file path. That is long and gets cut off in the small status button. The line should name only the page's file. The full location should stay reachable in the tool tip.

Today ReportHelpFailure builds one string, "Help page could not be opened, see " plus the full file path. It uses that string for both the ProgressButton text and its tool tip. The status line is narrow, so a deep install path pushes out the useful part, the page's name. I plan to split the message in two. The text will read "Help page could not be opened: " plus the page's filename, taken with std::filesystem::path(page).filename(). The tool tip will hold that text, then a newline, then the full file. The no-page branch has no location, so its tool tip stays the bare status, chosen by whether the extra part is empty. The DebugPrintf log line keeps the full path, so the log check in the test does not change.

The test in PageThatCannotBeOpenedIsReported checked with startsWith and contains against c.page. The contains check assumed the full path was in the text, so it needs replacing. The test should match the exact text with the filename, built the same way through std::filesystem. It should also check that the tool tip contains c.page, which pins down where the full location now lives. The test file probably needs <filesystem> included if it is not there already.